The same small text helpers have been written several times over: trimming blanks, comparing names without regard to case, adding a trailing slash, turning a std::string into a QString. The INI file reader and writer carries its own private copies, and other parts of the application carry slightly different ones. That spreads code that must agree and makes it easy for one copy to drift. The INI code should use the project's shared text utilities. How it reads, matches and writes sections, keys and values must not change, including Unicode-aware case-insensitive name matching.

The INI code keeps two private helpers in its anonymous namespace. Trim cuts the characters in kBlanks from both ends of a string, and SameName compares two names through QString::compare with Qt::CaseInsensitive. Between them they are used almost everywhere. ParsedText uses Trim after skipping a UTF-8 byte order mark on the first line. SectionOf and KeyOf trim the name they pull out, and Find matches section and key names with SameName. DecodeValue trims a stored value before taking off surrounding quotes. ValidNames rejects empty or odd names after trimming, and IniWriteString trims the key and section it writes. SameName is also the only reason the file includes QString.

The shared utility header is gaining a set of text helpers: trims for spaces only, for spaces and tabs, and for control characters, plus EqualIgnoringCase, which is moving out of a file-local spot into the public namespace. EqualIgnoringCase has exactly the same body as SameName. So I can drop both local helpers, include the utility header instead of QString, and call the shared versions at every existing call site. The parsing logic stays as it is.

The choice that matters is which trim and which comparison. For the trim I pick TrimBlanks, which cuts spaces and tabs, because that is what INI whitespace means here. I still need to check that kBlanks holds exactly space and tab. If it also held a carriage return or other characters, the swap would quietly change parsing. Line endings live separately in Line::ending, so a stray carriage return in the text is probably not a concern, but I want to confirm it. If kBlanks is used nowhere else once Trim is gone, it can go too. For matching I pick EqualIgnoringCase and not the new ASCII-only comparison. The QString comparison folds non-ASCII letters, so a section written as "Größe" in one case must keep matching another casing of it. Switching to ASCII folding would break files that work today. The other uses of the shared header can then lean on the same helpers: the main window's folder and recent-list code, and the shell-registration extension check.

The edge cases are the ones the old Trim already handled. An all-blank string must come back empty, and TrimWhere gets this from its first < last check. A string with nothing to trim must come back unchanged. The byte order mark is still checked on the raw first line before any trimming, so the order stays "skip the mark, then trim". A section header with no closing bracket still takes everything after the opening bracket and trims it. ValidNames still rejects a section that is only blanks, and still checks for a leading '[' and a comment marker on the trimmed key.

Nothing else in this file needs to change. The build does need to link the utility code that now carries the QString dependency, which it presumably already does since that code used QString before.

Tests should pin the behaviour that must not move. Section and key names match regardless of case, with a non-ASCII letter in at least one case. Leading and trailing spaces and tabs around names and values are ignored, and a quoted value keeps its inner blanks. A file that starts with a byte order mark still finds its first section. Writing a new key into a missing section produces a header and a key line with the names trimmed. A name that is only whitespace is refused.